Two differences between the printer languages are still only marked as known faults in the test rows, not fixed. In PCL 5e, a dashed open curve whose pattern starts in a gap puts its dashes elsewhere along the curve than PCL XL and PostScript do, with thin and wide pens alike. In PCL XL (seed 87222's case 79), a wide curve drawn while no joins are in force inks a round bulge at a tight turn, where the other languages end its pieces square. Both should print alike in every language, the known-fault marks should go, and nearby variants should be covered too.

Two rows in the case table still expect faults. "dashed_curves_from_a_gap" expects "pcl5e-dashed-curve-from-a-gap" for PCL 5e, and "seed87222_case79" expects "pclxl-wide-tile-pen-curve-start" for PCL XL. The first is described as found beside the wide pens and not yet looked into. The other known-fault entries match them by language, item kind, dash phase or a tile pen at least 20 wide. As long as they stay, real regressions in nearby cases can hide behind them.

The dashed case has a clear cause. The printer starts a line type's pattern afresh after every BZ or PE instruction, and inside a PE every 101 points. The PCL 5e lead-in sends each curve as its own BZ, or as its own PE of chords, so the pattern restarts at each curve. The other languages run it on along the whole figure. When the pattern starts on a dash, the restarts happen to fall where the other languages' dashes do, which is why that case agrees. Starting in a gap, they don't.

My fix is in the PCL 5e path code. When a figure is stroked as it is drawn and a line type is set (drawing flag 1, a nonzero lineType, and not a polygon-buffer outline), it goes either as one PD run of lines and chords, or as its lines followed by one BZ holding every curve. Curves need chords when chords are already wanted (a wide pen) or when a line follows a curve, since a PD after a BZ would restart the pattern. I considered resetting the pattern offset before each instruction instead, but making the figure one run is simpler. PD points go in sixteenths of a unit, because chords rounded to whole units would bend a tight turn's short chords into only a few directions. Closed dashed curves are filled, and their outline is stroked whole from the polygon buffer, so they never had the fault and stay on the old route.

The PCL XL case turns out not to be about tile pens. Under NoJoin, the printer still joins round the pieces it flattens a curve into, so any pen shows the bulge. That curve should go as chords. That emitter change belongs in the PCL XL code.

Edge cases decide the new rows. "dashed_curves_then_a_line" has a thin curve and a wide one, each followed by a line, so the pen-down after the curves must not restart the pattern. "wide_dashed_curve_of_many_chords" has more than 101 chords, so a PE would have restarted at the 102nd point. "dashed_curves_on_a_smaller_page" uses nup=4/2/0, which prints the page smaller and scales pens and dashes. "closed_dashed_curves" confirms the buffer route still agrees. "wide_curves_without_joins" covers a solid pen, a narrower one, a dashed one, a closed curve and a tile pen that inherits the previous join. Beside them it places mitre and bevel curves and polylines without joins, which already printed alike. Every row expects no faults.

Outside this table, both known-fault entries come out of the faults list, and the two marked rows drop their marks. A unit test on the PCL 5e bytes should check three things. Curves after lines go as one BZ. A wide pen, or a line after a curve, produces one PD run whose summed points land exactly on the endpoints in sixteenths. A polyline of more than 100 points is also a PD run. Model graphics never draw the generator's own polyline PE, so only the bytes can test it.